The benchmark's program-startup helper keeps its own hand-written polling loop to wait until the watcher sees a registered item. It should use the shared test waiting helper, so every test waits the same way and the duplicated sleep-and-poll code goes away.

Right now startProgram opens the program and then loops up to 200 times, calling QCoreApplication::processEvents and sleeping 5 ms with QThread::msleep until watcher.registeredItems() is non-empty. Then it returns whether anything was registered. That is roughly a one-second budget written out by hand, and the same pattern probably exists elsewhere. TestApplication::waitUntil takes a predicate and a timeout, so I can express this as one call with the same condition and a 1000 ms limit. That keeps the behaviour close, returning false on timeout, while the event processing and sleeping live in one place.

I need to include TestApplication.h. With the loop gone, QThread is no longer used here, so its include goes. <cstring> also looks unused, so I'll drop it, but I should check that no remaining code calls a C string function. I still need to confirm that waitUntil returns the predicate's final result and pumps events while it waits. A test should check that startup still succeeds, and that the helper returns false when nothing registers within the timeout.